Clearing a floor or stripping wall elements only works on whatever plan and floor the editor has selected, because these helpers take the whole document. The model-level clearing code should work on any plan and floor given by the caller, without needing editor state. That would also make it simpler to test and reuse.

Right now ClearFloorData and ClearKabeYouso take a Document and read doc.editor.curPlan and curFloor themselves, then work only on doc.model. That ties model-level slot code to editor selection state. Tests have to set curPlan and curFloor just to pick a target. The header also needs a forward declaration of Document that nothing else uses. I'll change both to take Model& plus explicit plan p and floor f. The range guard on p and f stays, so an out-of-range plan or floor still leaves everything untouched, and the header comments should say so.

The caller that reads the editor selection is ConfirmedClear in the plan copy dialog code. Its function-pointer parameter changes to void(*)(Model&, int, int), and it passes doc.model, doc.editor.curPlan and doc.editor.curFloor. I'd rather keep one pointer type for both clears than wrap each in a lambda. Other callers probably exist and still need a look. The tests should call the functions with explicit coordinates. They should check that only floor 1 of plan 1 is emptied while floor 0 keeps its counts, and that wall clearing keeps the walls, including when there are none.